Every NMEA numeric field, such as "4807.038", is converted through the general-purpose floating-point parser, even though receivers almost always send just digits with one decimal point. This parsing runs for every field of every sentence, so it should cost less for the common shape. The result must stay bit-for-bit identical to strtod for every input, including plain decimals with many digits, values too large for a double to hold as an exact integer, very small fractions and malformed text such as "1.2.3".

Today nmeaDouble skips leading space, records the sign, returns 0.0 when nothing follows or a second sign appears, and then sends the rest to std::from_chars, with existing handling after that. Tests already require strtod-identical bits across awkward inputs. Most real fields are only digits and at most one point, so I want a quick path for exactly that shape and the existing path for everything else.

The quick path can be exact without any general algorithm. If I collect the digits into a uint64_t and the value is at most 2^53, it converts to a double exactly. Powers of ten up to 10^22 are exact too, and capping at 19 digits keeps the decimal count at 19 or fewer, so a table from 1e0 to 1e19 is enough. With both operands exact, a single IEEE division gives the correctly rounded quotient, which is what strtod returns. Nineteen digits also fit in uint64_t without overflow. When the helper gives up (a non-digit, a second point, no digits, more than 19 digits, or a value above 2^53), it returns nullopt and the text falls through to from_chars unchanged. The sign stays outside the helper, and I negate the result afterwards, so "-0" still gives negative zero.

Edge cases to keep in mind: "5." and ".5" are accepted, and "." alone has no digits and falls back. In "1.2.3" the second point fails the digit check and falls back. The tests should pin the boundaries with strtod comparisons: a value just above 2^53, 900719925474099.3, a 20-digit text and a long small fraction.